Taking a still picture from the camera can deliver its answer more than once. If the capture signal and an error for the same picture both arrive before the waiting object is cleaned up, the caller's callback runs twice. The answers given when the camera is not ready, or refuses to capture, are deferred, but it is unclear that they are dropped when the camera session is closed first. Each request should get exactly one answer, always on a later event-loop turn, and none once the session is gone.

Today the still request creates a waiter QObject under `_context` before it calls `_still.capture()`. It deletes the waiter by hand if the capture id is negative. The `answer` lambda calls `deleteLater()` on the waiter and then `QObject::disconnect(waiter, nullptr, nullptr, nullptr)`. That call only cuts connections where the waiter is the sender. The connections from `_still` use the waiter only as their context object, so they stay live until the deferred delete runs. A second matching signal for the same id, such as an error after `imageCaptured`, reaches `answer` again and calls `done` a second time.

I'll make `answer` idempotent with a flag on the waiter. It sets an "answered" property and returns early if the flag is already set. The waiter still goes away through `deleteLater`, and its connections go with it. I'll also create the waiter only after `capture()` returns a valid id, so the failure path doesn't need a manual delete. For the early answers I'll drop the shared `replyLater` helper. Instead I'll queue the call with `QMetaObject::invokeMethod` on `_context.get()` using `Qt::QueuedConnection`. That way the answer comes on a later turn and never fires if the context object is destroyed first. The shared helper probably has no such tie. Other users of `reply_later.h` may need a look, but this file no longer includes it.

Tests should check four things. When both `imageCaptured` and an error arrive for one id, `done` fires once. A signal for a different id is ignored. The not-ready and failed-capture paths don't answer synchronously but do answer after the event loop runs. Destroying the session before that turn means `done` is never called.